The kind 9 (orbit points) scorer is known only by its number. Anyone reading it has to look up the model guide to learn what it scores and what its fields O1 to O4 mean. It should have a descriptive name and a header that explains its inputs and edge cases, in line with the other event kinds.

Today the header declares ScoreKind9 with a single line saying it is the candidate loop inside the event_frame.h frame. The implementation reads ev.O1 through ev.O4 from model::EvKind9. Nothing near the declaration tells a reader that O1 picks the natal or transit chart, O2 the planets, O3 the points and O4 the orb. I am renaming it ScoreOrbitPoints rather than keeping the number, because kinds 0, 1, 3, 8, 15, 17, 19, 20 and 24 are getting descriptive names in the same pass. The EvKind9 fields get readable names too (Chart, Planets, Points, Orb). Callers of ScoreKind9, probably a dispatch table by kind, still need a look and an update.

The new comment points to the guide section "Orbit points (kind 9)" and lists each file key with its field. It states the edge cases the header should record. Only Mercury to Pluto (2..9) have orbit points, so other objects never score. Points 0 to 3 are perihelion, aphelion, ascending node and descending node, and other numbers score nothing. A hit must fall strictly within the orb. An orb of 0 asks for a crossing, which matches MeetsOrbitPoint falling back to IsBetween. A negative orb never scores. Tests should check each of these through the renamed entry point: a planet outside 2..9, a point number of 4, orb 0 against a crossing, and a negative orb.